When DISPLAY points at a display that cannot be opened, the viewer does not fail. It draws into an invisible offscreen window nobody sees, even without --frames. It should exit with an error that names the display, and only draw offscreen under --headless or when the user picks that video driver.

Today Init only checks that SDL's video subsystem starts. If the X or Wayland display can't be opened, SDL probably falls through to its offscreen or dummy driver, and that start still succeeds. Init then sets g_inited, and main carries on with a window that is never shown. The fix belongs right after the video subsystem starts. I ask SDL_GetCurrentVideoDriver which driver it landed on. If the driver is "offscreen" or "dummy", we are not headless, and SDL_VIDEODRIVER is unset or empty, then it was a fallback. In that case I report it, quit the video and events subsystems, and return false. A user who sets the driver explicitly keeps that choice.

Init's result was ignored until now. main has to check it, print which display failed (DISPLAY or WAYLAND_DISPLAY), point to --headless, shut down and return 1. The test should use a display that does not exist. It should check for exit status 1, empty output and the error naming the display, both with and without --frames, and also with SDL_VIDEODRIVER=x11. With --headless it should still render.